The broker client connects to the broker today through a single shared pipe, so only one client can be served at a time. On Linux every client shares one FIFO pair and must queue behind a lock. Stale bytes and swapped pipe instances can corrupt or misdirect a reply. A request whose send half-fails can also be retried and reach the broker twice.

The client should instead connect to wherever the descriptor says the broker listens. On Linux that is a socket rather than FIFOs. Before sending anything, the client should confirm that the process named in the descriptor is the one serving. It should retry only while nothing has been sent, and it should be able to run alongside other clients without interfering with them.

Right now `attempt` opens a `juce::NamedPipe` by the descriptor's pipe name. It takes an `InterProcessLock` so that, on Linux, this tool's own runs don't interleave on the one FIFO pair. It compares the instance identity before and after opening, and drains up to 64 stale bytes left behind by JUCE's close. Then one of two readers takes over. `readReplyInSlices` polls in `kReplySliceMs` slices and watches for the FIFOs being replaced. `readWholeReply` keeps one large read outstanding, because a Windows server drops unread bytes when it disconnects. All of this works around the transport, not the protocol. It also leaves a real hazard: a failed write returns `Attempt::retry`, even though part of the frame may already have reached the broker.

The root cause is that JUCE's named pipe gives no per-client connection on POSIX. It also gives no signal when the server has gone away. On the broker side, the service is moving to a server with several connection slots and worker threads, each serving one request per connection. So the client needs a real connection object. I'll lean on the shared pipe layer's `connect`, which takes the descriptor's endpoint and pid and hands back a connection with `writeAll` and `readExactly`. On Linux that means a Unix socket, whose path the descriptor now carries. I'd rather not patch more heuristics onto `NamedPipe`, like another identity check or a different slice length. Those can't make the shared FIFO safe for concurrent clients, and they keep two read strategies alive.

Reading the descriptor has to change with the transport. I'll stop comparing against the literal `"length_prefixed_named_pipe"` and ask the pipe layer for the platform's transport name. Then I'll fill a new `endpoint` field via `getEndpoint (json, pipeName)`. If the endpoint comes back empty, or `pid` is not positive, I'll reject the descriptor with its own message, since the client can't know where to connect or whom to expect. The existing checks on the pipe name prefix, the 32 hex digits and the token length stay as they are.

The retry rules need care. If `connect` returns null, I retry unless the outcome is `refused`, meaning the serving process isn't the one the descriptor names. That case is final, because nothing has been sent yet and retrying won't change who answers. Once connected, a failed `writeAll` becomes `Attempt::failed`, never a retry, so a request is never sent twice. A missing header within `replyTimeoutMs`, covering both a hangup and a timeout, is also `failed`, with one combined message. The body is read with `kFrameTimeoutMs` into a block sized from `decodeFrameLength`. The reply fields are filled in the same way as before.

Several other places follow from this. The two reader helpers leave the header. The class comment should stop describing idle instances being recycled and should instead describe the slot-busy and not-up-yet retries. `kReplySliceMs` goes away. The broker tests' raw connection should use the same `connect`, `writeAll` and `readExactly` calls. The tests that check descriptor members need to expect the extra socket path member and the Unix-socket transport name on non-Windows platforms.

Tests should pin down a few things. The descriptor's members and transport must match each platform. Several clients should be able to get replies at the same time without mixing them up. A descriptor whose pid doesn't match the serving process should fail without retrying. A broker that stops mid-request should produce a failure, not a resend. A malformed frame sent over a raw connection should produce no reply, and `receivesAnything` now also reports false when the broker hangs up.